When a parameter write or read to the KLN2 ends early, or finishes only because the user chose Ignore on an error, the program says nothing afterwards. An aborted write leaves the starter holding part of the new settings with no warning. An ignored error quietly skips registers, so the user believes every value went across. Each transfer should end with a clear warning whenever it was cut short. When errors were ignored, the warning should name the parameters the drive did not confirm or did not send, so the user knows what to write again or read back.

Today a block write whose error the user ignores falls into `writeRegistersAlone`. It writes each register on its own, preceded by its own factory access code. If the code write fails, that register is skipped with `continue`. The result of the register write itself is dropped. None of this reaches the caller: `writeListedSlots` only counts blocks through an optional pointer. `TransmitAllParameters` uses that count for the running-motor check. On the read side, `ReceiveParameterRange` keeps the program's values for registers that failed or runs that never arrived, and that is all it does. The caller learns true or false, and the user sees nothing once the error dialog closes. An aborted write, for example, shows no prompt at all.

To say anything at the end, I need a record of what happened across every step of a transfer. I will replace the block counter with a small record holding three things: requests attempted, blocks written, and the parameter slots that were skipped. `TransmitAllParameters` runs several `transmitRange` steps (the dependency-first slots, then the full range), so one record has to travel through all of them and be reported once at the end. The same holds for `TransmitParameterRange` and `TransmitSingleParameter`. For reads, I will move the body of `ReceiveParameterRange` into an internal `receiveRange` that fills a record, so that `ReceiveAllParameters` can report. The public range function keeps its signature and stays silent as before.

The per-register path has to report offsets back. I will give `WriteRegisterBlock` and `writeRegistersAlone` an optional list of unconfirmed offsets, and `writeListedSlots` will map those offsets through `list[run.First + offset]` into slots. I also want to stop skipping a register just because its code write seemed to fail. A starter whose answers are wrong may still have taken the code, so the register should go out anyway and be marked unconfirmed if either write fails. For the same reason, an ignored error on the code write at the start of `WriteRegisterBlock` should not end the block. The block's own answer decides. Both paths must also stop as soon as `CommOnline` drops, not only on `TransferAborted`, so that a lost link does not keep sending requests.

The outcome rules are as follows. If the transfer failed and at least one request went out, show a general "not completed" warning for write or read. If nothing was attempted, stay quiet, because the user cancelled the confirmation or the range was invalid. If it succeeded with skipped parameters, name them as "ID Title". Past eight names, the warning only counts the rest ("and N more"). On reads, a run that arrived with some failed registers adds just those. A run that never arrived but whose error was ignored adds all its slots. The running-motor case with zero blocks written keeps its own message and returns before the outcome is reported. The incomplete texts need to be visible outside the file so that tests can match them.

A lost link found while asking whether the motor runs currently just returns false. I will wrap `IsMotorRunning` so that a dropped `CommOnline` at that point is reported through `reportLinkLost`, like a lost link anywhere else.

Tests should pin down several cases. A write with one refused register under Ignore should end with a warning naming exactly that parameter. Aborting a write, either from the error dialog or from the progress window, should end with the write-incomplete text; the old "no prompts" expectation becomes wrong. An ignored read failure should name only the skipped parameter. An aborted or silent read should end with the read-incomplete text, and a link lost on the last block with "Communication has been lost." followed by the read-incomplete text.